The selection tests each carry their own copies of the same helpers for creating topics, groups and pictures in a test bank, along with a shared bank fixture. The description and matcher tests duplicate this setup code. It should live in one shared catalogue fixture that both tests derive from, so helper fixes and additions happen in one place.

DescriptionTest and MatcherTest both derive from zvtest::BankTest and each define identical topic, group and picture helpers. topic and group build a zv::Category and save it with SaveTopic or SaveGroup, expecting a zero return. picture saves a PNG from the fixture's folders path and reads back MAX(PictureID) through scalar. The copies are word for word the same, so any change to them has to be made twice, and a third test would add a third copy.

I'll switch both tests to derive from zvtest::CatalogueTest, included from catalogue_fixture.h next to the tests, and drop the local helpers. The fixture probably still extends BankTest and needs a look to confirm it provides topic, group and picture with the same signatures. It also has to keep folders and scalar reachable, since picture relies on them. MatcherTest's question helper and DescriptionTest's addSelection stay in their own tests because only one test uses each. The existing tests should pass unchanged, which shows the shared fixture behaves like the old copies.